Spread files that the table cannot actually lay are accepted today. These include a file that announces more positions than it holds, one that holds more lines than it announces, one whose last line has no line end, one with zero positions, and one with a significator position after an ordinary one. Where a load does fail, nobody learns why. Such files should be refused with a short message naming the fault, and that message should reach the reading window and the pack/unpack tool. Choosing a bad spread must not disturb the reading in progress. Reset should also forget the position explanations.

Today `Spread::load` returns Missing, Unreadable or Loaded and says nothing more. `readPlainText` parses the count on line 1 and clamps it to `Capacity`. It reads position lines until none with a line end remains, and besides a missing or out-of-range count it only refuses a malformed line or one past `Capacity`. If the file announces five positions but holds four, the fifth simply keeps whatever `reset` left in it. A last line without its line end is silently not read. A file announcing one position but holding two loads fine. A count of zero loads as an empty spread. Nothing checks where significators sit, even though the reading flow handles them first. All of these report Loaded, so the table later gets a spread it cannot lay.

I want `load` and `readPlainText` to take an optional `QString *errorString` and fill it with the fault. A small `fail` helper in the anonymous namespace writes the message if a pointer was given and returns false, so each refusal stays one line. Every malformed position line gets the same message, built from its line number (i + 2, since line 1 is the count), because saying which field broke adds little. After the loop I count the lines actually read and compare them with `positionCount`. A count below 0 or above `Capacity` gets its own message, while a count that disagrees with the lines gets another. The comment explains that a last line with no line end counts as missing. The significator-order rule and the empty-spread rule go into a separate `layoutFault()` that returns an empty string when all is well. I keep it apart because those are layout rules rather than parse rules, and a designer saving a spread will probably want to check them too. The `isSignificator` flags are filled in the part of the loop that strips the leading 'S'. I still need to confirm that it clears the flag for ordinary lines or that the array is reset first, otherwise a stale flag from an earlier load could skew the order check.

If `WholeFile::read` cannot reach the end, I still parse what came in, as before, but the result is Unreadable with its own message and the parse outcome is ignored. `reset` now also empties `explanation`, as `resetForDesign` already does, so old texts don't linger after a reset.

Callers have to follow. `ReadingSession` currently calls `beginReading` and then loads straight into `m_spread`, so a refused file has already wiped the current reading. I'll have it load into a local `Spread` first, return false with the native path plus the fault, and only then begin and lay the spread. Callers of `startReading` and `startTypingIn` need a look so they show that message. The unpack command can collapse its switch into one failure line that appends the fault.

Ordering matters in one corner. If a file holds more than `Capacity` lines, the in-loop refusal fires before the count check, so that message wins. That's fine, because both describe a file that's too big.

For tests, the old ones asserting that a short file and a tail without a line end load must become refusals. I'll use a data-driven test covering fewer lines than announced, a missing final line end, more lines than announced, zero positions and a late significator. Each case checks for Unreadable and a key phrase in the error. A separate test checks that `reset` clears explanations and the count. The pack/unpack tests should show the same faults refused in both directions.